The keyring tests cannot check how many bus connections the keychain opens. A vault that opened a fresh Secret Service connection for every call would still pass every existing test. It would still leave the daemon holding state for each of those connections and would slow down under many calls. The fixture should let a test measure how many connections the bus accepted across a run of vault calls, so a new test can require that many calls share one connection. The fixture and its neighbouring sources should also follow the project's narrower line width and include grouping.

Today KeyringSession starts a private dbus-daemon from a generated bus.conf and starts gnome-keyring-daemon on it. It offers helpers such as search, create_item, read_item, freeze and thaw, and prompter_started. None of them says anything about the connections that reach the bus. A test can see what the vault stores and how it answers, but it cannot see whether a SecretServiceKeychain reconnects on every call. I want a test that makes many vault calls over one keyring connection. For that, the fixture needs a counter it can read before and after those calls.

The cheapest counter is already there. The bus gives each connection it accepts a unique name of the form ":1.N", and N rises in the order connections are accepted. So I will add a const method, connection_serial(). It opens its own Conn on bus_address_, reads g_dbus_connection_get_unique_name, takes everything after the last dot, and parses it with std::stoull. If the name has no dot, it calls fail with the name in the message, so a surprise shows up as a clear fixture error. A non-numeric suffix would make stoull throw, which is also loud enough. I considered the alternatives the config suggests. The policy allows eavesdropping, so I could watch the bus, or I could ask the bus for its list of names. Both are more code and more timing-sensitive than reading a number the daemon hands out anyway.

The subtle part is the counting, and the header comment has to spell it out. The probe connection is itself a connection, so two readings differ by one more than the number of connections accepted in between. The test must subtract that one. It also must not call other fixture helpers between the two readings, because search, read_item, default_collection and the others each open a Conn of their own and would add to the count. Anything the bus activates, such as a prompter, or anything spawned like secret-tool, would be counted too. Probably the test should therefore run in a setting where no prompt is expected. The keyring daemon's own connection is made before the first reading, so it does not disturb the count.

The test itself should make a sizeable number of vault calls through one state built by vault_on, then read the serial again. It should assert that the difference is small and bounded, ideally that at most the vault's single connection plus the probe were accepted, rather than a number that grows with the call count. It should also keep checking that the vault answers stay correct, so a connection-reusing vault that returns wrong data cannot pass.

Alongside this I am reflowing the file to the narrower column limit and moving gio/gio.h into the sorted block of system includes instead of leaving it in its own group. Those changes are layout only. Function bodies, the bus.conf text and the argument lists stay as they are, only wrapped differently. The same formatting has to go through the header, the Secret Service keychain source and the vault keyring tests in the same sweep. Otherwise the formatter check would keep flagging those files.

In the header, next to the new method's declaration, the spawn declaration is wrapped as well. Its behaviour and signature stay as they are.